The model code cannot be used without the whole viewer. A model reads its record, finds its archive and its skins, and gives skins back, all through the scene object. Loading and drawing that scene in turn needs the OpenGL viewport and camera. So nothing can open or describe a model file on its own, for example a command-line tool that prints a model's kind, vertex and triangle counts, frame bounds and skin names. I want models to depend only on the resources they actually use, and the scene to keep working in the viewer exactly as now.

Today COGLModel holds a COGLScene pointer. ReadModelRecord takes the scene as its owner. From it the model gets archives with GetPak and the file locator with Locator. ReleaseSkins gives skins back through ReleaseTexture, and skin records go through FindTexture and FindOrLoadTexture. COGLScene itself includes the viewport scene header and forward-declares COGLViewport3D and COGLCamera3D. LoadScene writes the camera and field of view straight into a COGLViewport3D. Render takes a COGLCamera3D, although the comment says it draws lights, then objects farthest first, then shadows. Any code that touches a model therefore drags in the scene, and through it the viewport and the OpenGL camera.

The fix is to name what a model needs from its owner and nothing more. That means archives by index and back, the shared texture cache with its find, load and release, and the locator of a load in progress. I'll put these into a small abstract CModelResources. COGLScene inherits it alongside CViewportScene, and the existing methods become overrides. The texture comments can move to that interface, since it is now the contract. Passing the archive list, the texture cache and the locator separately into each model call is the obvious alternative. I'd rather not: the skin and release paths need them at different times, and a tool can just implement the interface with a plain archive list and no locator.

The scene's own dependencies shrink the same way. LoadScene only asks the view to read the field of view (from version 6) and the camera. So it can take a CSceneView with exactly those two loaders instead of the concrete viewport. Render only needs an eye position to sort by distance, so a const CVector& replaces the camera. The viewport caller has to pass its eye point instead of itself, and callers of LoadScene need a look. Since the locator and archive headers now live with the platform code, the include paths change too.

LoadScene is long, so I'll split it into private steps in the order the file holds them: header, archives, background, view, texture table, lights, objects, shadow slots, missing-file report, pak compaction. The header fields the steps share go into a private FileHeader struct, declared here and defined where the load lives. While splitting, I'll refuse light and object counts the rest of the file cannot hold. A cut file then throws CFileException before anything is allocated. FindOrOpenPak's comment should also say that a path that is not an archive is reported.

Some edge cases matter for the model side. A pak index the scene does not have yields a null archive, and the model simply stays unloaded. With no locator, as in a tool, the file is looked for as named. An empty path is treated as not found. After the load, the locator is reset, so Locator returns null again once loading ends. Missing files still make LoadScene return false after the report.

Tests should pin several things down. A model loads from disk and from an archive entry through a stub resources object with no scene. Skins get released through that stub. An out-of-range pak index leaves the model unloaded without crashing. A scene with a missing referenced file reports it and returns false. A truncated file, or one whose counts exceed the bytes left, throws rather than building partial objects. Finally, drawing order still goes farthest-first from the given eye point.